The admin commands always work on the process-wide default database and report errors against that global path. There is no way to point one run of the tool, or a test, at a different database file. Every command's reads, writes and error messages should go through the database the command set was configured with, so one invocation uses one store consistently.

Right now ChangeStore opens Database::DefaultStore(). CannotRead and StoreUnusable build their messages from DatabasePath(), which is global. So even when a caller holds a Commands object, the store it touches is fixed by a global. That blocks tests and alternative paths, and it lets a message name a different file from the one actually opened. The fix is for Commands to carry a store that can both open a database and report its path. Then ChangeStore calls commands.store.database(), and the refusal messages use commands.store.path(). CannotRead and StoreUnusable take the store as a parameter. With that, this file no longer needs the database_path header.

I considered keeping DatabasePath() but making it settable. A mutable global still couples unrelated commands, and a reference owned by Commands is clearer. InTransaction already receives Commands, so it can pass commands.store to CannotRead without a new parameter. Every other caller of StoreUnusable needs a look, because its signature changes. The calendar, change and usage commands get the same treatment, with their list entry points taking the store through the lambda. A test should build Commands over a temporary store and check two things: changes land in that file, and the "cannot be read" and "no such database" messages name its path rather than the default.